Copying a directory tree onto a backup target fails badly when the target already holds a directory where the source has a file of the same name. The copy should fail cleanly with 0, show no message boxes, and leave the target tree exactly as it was.

The case is a file in the source, a.txt, whose target path backup\a.txt is already a non-empty directory. Replacing a file there cannot work, so the copy has to fail. What matters is how it fails. DoCopyDirectory should return 0 without any UI, since these tests count boxes through MessageBoxCatcher. It also must not half-delete or half-replace anything under the target. I suspect the current flow does neither well. Preparing the target, walking the tree and restoring the current directory are probably tangled in one path, so an early failure can skip cleanup or fall through to a prompt.

I plan to split the copy into a Prepare step, a CopyTree step that takes a rollback flag and the status dialog, and a RestoreCurrentDirectory step. That way every failure exit unwinds the same way. This beats adding more special cases inside CopyLevel. The test should snapshot the target with TreeOf before the copy and compare it afterwards, including inner.txt. It should also check the return value of 0 and a box count of zero.